The missed-reminder check at startup keeps every note of the collection in memory at once, even though only a handful have a reminder. With very large collections this wastes memory and work. The check should hold only notes with reminders, with the same results as today.

Today MissedReminders::take receives the full list of notes. It uses that list for two things: the per-note check of when each reminder last fired, and a set of file names built from every note. Expired one-time reminders from ReminderHistory::takeExpired are considered only if their file is in that set and their due date is not after now. The model's worker now passes only the few notes that have a reminder, so this membership test would wrongly drop an expired one-time entry. Its note has probably had its reminder turned off, so it no longer appears among the notes with reminders.

So I add an overload of take that accepts an inCollection predicate, answering whether a file still belongs to the collection. The old signature builds its set from the notes and forwards to the overload, so existing callers behave exactly as before. I put the cheap date comparison ahead of the predicate call. The caller's predicate probably looks up the model's rows, and takeMissed loses its static so it can reach them; that still needs a look. A test should pin down that an expired entry for a note absent from the passed list but reported present by the predicate is still returned, and one the predicate rejects is not.